Batch import rejects product names containing characters outside the Basic Multilingual Plane, such as emoji, treating the record as a data error. Such names should import like any other text, while genuinely bad records still report which record number failed.

The `DataErrorsNameWhatIsWrong` test currently uses a second record whose name field is a four-byte UTF-8 emoji and expects the error to begin with "@ record 2: ". That case depends on the importer refusing such characters. I am changing the parsing elsewhere so these names are accepted, which makes that case wrong. Left as it is, the test would fail because no error comes back.

I still want to cover the record-number prefix on a second record, because that is the case's real purpose. So I keep the first record valid, make the second record's name an ordinary "n", and put a non-numeric "x" in its last column. That should trip the numeric validation and report record 2. The match stays the "@ record 2: " prefix only, so the test does not pin down the exact numeric-field wording. Separately, I probably need a positive test showing that an emoji name imports cleanly and round-trips unchanged.